The generation hold sweep test has two gaps. When it settles what is owed to the lock store, it only drains the current session's give-back retries. Releases still owed by sessions that have already closed can stay pending, so a sweep row can be judged while an old hold is still in flight. The out-of-process checker also cannot tell whether a generation is actually running in the test process. Because of that it cannot catch a set that is claimed with nothing running, or a generation that runs without its claim. Both gaps let real hold leaks or false alarms slip through.

At present OwedReleasesMade loops at most 4 turns. Each turn it asks PxTesting::GiveBackThread for the current link's retrying thread, advances the clock by kPxLongestRetryDelayMilliseconds, and waits until that thread waits again. It stops as soon as the thread is zero or the wait fails. That covers only the open session. The session-end path, whose retries belong to sessions already closed, is never driven. It also dereferences app.GetLink() unconditionally, which fails when no link is open.

My plan is to poll both threads each turn: the link's give-back thread, only when a link exists, and PxTesting::SessionEndThread(). The loop returns only when both are zero. After each clock advance I wait on whichever threads are non-zero. I ignore a failed wait instead of bailing out, because one thread finishing should not stop the other from being driven. With two sources of retries, 4 turns may be too few, so I raise the bound to 8. I considered a separate drain loop for the session-end thread, but it would duplicate the clock handling. Interleaving is also closer to what happens in practice, since both can be retrying at once.

The checker runs as a separate process, so it cannot ask this process what is running. Before each step, Check writes "1" or "0" to a `running` file in the test directory, according to whether vqclient::RunningGenerations() is greater than zero. The verdict logic compares VqsGenerationRuns(genSet) with that file. On a mismatch it returns "the set is claimed with no generation running" when runs is true, and "a generation runs without its claim" otherwise. The file is truncated on each write, so a stale value from an earlier row cannot leak into the next.

A test should pin down two things. Rows that end a session mid-retry must settle with no leftover hold. A sweep step that leaves the claim and the actual generation out of step must be reported with one of those two messages.